Starting the program takes two steps today: every entry point and test fixture has to remember to call the separate application setup first, and it does so only once per process. Constructing a Program should set everything up by itself, including Qt's Finnish texts. Tests also need to say where those texts come from, without reaching into global translators.

Right now configureApplication is a public free function. It sets the names and layout direction, initialises resources and calls installQtTranslations with the system directory. Whoever builds a Program has to call it beforehand. The test fixture wraps that call in a once-per-process static. The startup test deletes every QTranslator child of qApp so that each case starts untranslated. That is fragile: the translator belongs to nobody, and a test cannot choose the directory without undoing global state.

I'll make configureApplication file-local and call it from Program's constructor. The constructor also takes the Qt translations directory, defaulting to systemQtTranslationsDirectory(). The translator becomes the member m_qtTexts, declared before the windows so it outlives them, and installQtTranslations fills that member. Its signature probably needs to change to match. A second Program then reinstalls its own translator, and no static guard is needed. The fixture passes its directory through. A test should pin down that an empty directory gives Qt's untranslated menu texts, that the system one gives Finnish texts, and that the program starts either way.